The content cache tests are split into two small cases, and each one starts by calling `content_cache_create` on its own. The same thing happens in other test files, which split closely related checks across many tiny TEST blocks. The dedup check and the key-lookup check should become one test, so that related behaviour is read and run together. Coverage must stay exactly the same.

Right now the first content cache test creates the cache and checks that identical bytes share one entry. It also checks that the arena of the second copy is released, using `arena_alloc` to get back the same address as `a2`. A second test then creates the cache again and checks that distinct keys find their own bytes. Missing keys and a zero key must yield size 0. Empty content must be an entry under a nonzero key. The second test adds nothing that needs a fresh setup, so I am folding it into the first one. The test is renamed to IdenticalBytesShareOneEntryAndKeysFindTheirOwnBytes, and the second `content_cache_create` call goes away. This matches how the sibling test files are being consolidated: site paths, link targets and the HTML tree tests are all getting the same treatment.

While merging I rename `k1` and `k2` to `one` and `two`, which reads better next to the earlier `a2` and `again`. The assertions themselves stay as they are. One edge I need to check: the key checks now run after the arena-reuse check has released `again`. `put_loaded` allocates its own arena, so that release should probably not interfere, but I'll confirm it. The merged test should still pin down everything the two tests did: the shared entry, the reused arena, old content staying readable after new content arrives, unknown and zero keys returning empty, and the empty-content entry.